The three link buttons in the main window ("info.", the service-details page and the list of supported file formats) can be reached only with the mouse. Tab never stops on them, so a keyboard-only user cannot open those pages. Tab should reach them after the save button and the file chooser, going from the formats link to the details link to the info link and then back to the name field. Enter or Space on a focused link should press it. A mouse click should still leave the focus where it was.

Today the Qt main window builds its links in LinkButton with a focus policy of NoFocus. The Tab cycle therefore runs Edit1, Edit2, ComboBox1, then Button1 only when it is enabled, then Button2, and back to Edit1. The test pins this, including a check that every SpeedButton has NoFocus. I want the links reached by Tab but not taken by a click, so TabFocus fits better than StrongFocus. I add them to the explicit setTabOrder chain after Button2, in the order SpeedButton3, SpeedButton2, SpeedButton1. The links are made before Edit1, so once they can take focus, focus on show might land on one of them. I set the focus to Edit1 by hand so the window still opens there.

Enter is a trap. keyPressEvent clicks Button1 on Return or Enter whenever it is enabled, so Enter on a focused link would save instead. I change it to click the focused button if the focus is on a button, and to fall back to Button1 only when the focus is elsewhere. The Win32 form needs the same behaviour: WS_TABSTOP on its links, and a link class that answers Enter and Space.

In this test I rename the case and expect the disabled-save cycle to run seven tabs: Edit2, ComboBox1, Button2, SpeedButton3, SpeedButton2, SpeedButton1, and back to Edit1. After typing into both fields, three tabs from Edit1 should reach Button1, which shows the enabled button is back in the chain. The NoFocus assertions go away. A separate test should check that Enter and Space on a focused link press it even while save is enabled.